The simulation runner can start a proxy and connect or disconnect a client, but a test cannot make a proxy advertise its Node Identity. It also cannot have a client look for a node by that identity and connect. Tests need both to check Node Identity discovery and how long it is advertised.

The Runner already forwards proxy operations to each simulated node. proxy_disconnect shows the pattern: it syncs the node, calls through the node's api table, then calls update_due so the scheduler picks up any timers the call armed. The node-side app is gaining two entry points: one that turns Node Identity advertising on or off, and one that installs a scan hook to match a target unicast address and offer an MTU. So the Runner needs two matching wrappers, proxy_identity(node, on) and proxy_find(node, addr, mtu). The api function pointers are new, and a node built without them would leave them null, so I return -1 in that case and also when sync fails, rather than calling through a null pointer. The bool becomes 1 or 0 at the boundary.

The api struct, the binding that fills it, and the declarations in the Runner header still need a look. The new tests call proxy_find without an mtu, so the header probably needs a default for it. The tests should pin down two things. First, a client finds and connects to the proxy only when the hash matches the address it is looking for. Second, the proxy stops Node Identity advertising about 60 s after it starts, while Network ID advertising continues.